The hostile-model tests build their zips with a hand-written zip writer: local headers, central directory and end record assembled byte by byte, plus a hand-rolled deflater. That is a lot of format code to maintain in a test helper, and every model it writes is shaped by our own reading of the zip format rather than by a real zip writer. The tests should build their models as ordinary deflated zips from a list of parts, each part possibly padded with blanks. Only where a test needs a part to misstate its size should that one fact be altered afterwards.

Today `deflatedEntry` runs a raw zlib deflate over a head and then over `blanks` spaces, one megabyte piece at a time, and keeps a running crc and size. `writeZip` then writes each `ZipEntry` by hand: local header, stored bytes, a matching central record, and the end-of-central-directory record with the entry count and offsets. A test that wants a lie edits `ZipEntry::size` or `crc` before writing. The "states 1 GiB" case sets `size` to `1u << 30`. The "longer than the zip states" case sets size and crc to those of the xml alone while 1 MiB of blanks follow. It works, but the test file carries its own zip format, and every header field choice (version needed, the UTF-8 flag, the 1980 date) is ours.

I want the zip itself to come from libzip and keep only the lie in the test. `writeModel` takes `ModelPart`s (name, content, blanks, stated). It opens the path with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part as a buffer source flagged UTF-8, and sets deflate at level 1. It closes the zip, then reopens the file and patches the stated size for the parts whose `stated` is not negative. The buffers must stay alive until `zip_close`, because libzip reads from the source only then. So I keep them in a vector reserved to `parts.size()`, which stops a reallocation from moving the bytes under a pointer libzip holds.

The patch, `stateSize`, finds the end record with `lastIndexOf("PK\x05\x06")`. It reads the entry count at +10 and the central directory offset at +16, then walks the central records, each 46 bytes plus name, extra and comment lengths (at +28, +30, +32). For the matching name it writes the crc and the uncompressed size into the central record (crc at 16) and into the local header whose offset sits at +42 (crc at 14). The uncompressed size is eight bytes past the crc in both, after the compressed size, which I leave true. The checksum written is that of the first `stated` bytes of `content`. So for the 1 GiB case it is just the crc of "x". For the "longer than states" case it matches the xml, and the only fault left is the excess data.

I am not patching sizes in flight or keeping the hand deflater because libzip only writes true sizes. Editing two fixed-offset fields in a finished file is much smaller than a whole writer. The cost is memory: `content + QByteArray(blanks, ' ')` is built whole. The "beyond 64 MB" case uses `word::limits::Part` blanks, so that buffer is about that size, where the old helper never held the part whole. That should be acceptable in a test, but I'll keep it in mind. Patching is safe only while libzip writes sizes in the local header rather than a data descriptor or a Zip64 extra. With a buffer source and these small parts that probably holds, but it still needs a check.

Elsewhere, the header comment about entries written one by one goes, `ZipEntry`, `deflatedEntry` and `writeZip` give way to `ModelPart` and `writeModel`, and the hostile models become brace-initialised parts. The `using word::limits::Part` goes too. The test target must link libzip, which the build files need a look for. Errors from `zip_open` are not checked, so a failed write shows up as an unreadable model rather than a clear failure.

The tests should pin down that every hostile model is still refused with its own message ("256 Mo", "64 Mo", "endommagé", the quoted names, "chemin relatif"). An unmodified letter written through `writeModel` must still open and fill, so we know the patching leaves sound parts untouched.